The display settings window opens at a fixed design position taken as absolute desktop coordinates. With some monitor arrangements (for example, the primary screen not at the origin) that point lies on no screen, and the window opens off-screen. It should always open on the primary screen.

Today DisplayWindow turns its design rectangle from twips into pixels with twips::toPixels and passes it straight to setGeometry. It then fixes the window's size to that rectangle's size. The design position is absolute, so it only lands on a monitor if some screen happens to cover those desktop coordinates. I want the design offset measured from the primary screen's top-left corner instead. I'll run the rectangle through onScreen from screen_placement.h, the helper the countdown window's placement code probably shares, with QGuiApplication::primaryScreen()'s geometry.

primaryScreen can be null, for example with no screens at all. In that case I pass an empty QRect, and onScreen still needs a look to confirm it then returns the rectangle unchanged. Only the position should move. m_designSize must keep the design size, because setFixedSize uses it. This window doesn't follow later screen changes the way the countdown does, since it only needs to open somewhere visible. A test of onScreen should pin down three things: the offset from a primary screen that isn't at the origin, the size left unchanged, and the empty-rectangle case.